The words the engine exchanges with the analyser are scattered across the engine. These include the banner ending, the version markers, the restart poll, the bootloader-entry command, the reset command and reset request bytes, the erase commands and their echoes, and the run command. They sit as string literals and file-local constants in several places. That makes the protocol hard to review as a whole and impossible to swap in tests. I want one authoritative description of the analyser's protocol that the engine reads from, with behaviour on the wire unchanged.

Today the engine context holds the mod, view, link, clock and run record, but no notion of protocol. The erase sequence lives in this header as the kEraseSteps table. Each entry pairs a decide state, an erasing state, a next state, a ModFlashwright flag, a status row, a command such as "ERASEALL\r\n" and the echo that ends the step. The sequencer and reply interpreter iterate that table. Other words are hardcoded where they are used: "@" while waiting for reboot, "###\r\n" to enter the bootloader, "RESET,???\r\n" plus a byte request, "RUNANYWAY\r\n", and the banner markers 'V', '.', "Boot" and "Bootloader\r\n".

I'll gather all of this into a single protocol description, including the erase steps, and give EngineContext a reference member, words, that defaults to kAnalyserProtocol. The sequencer and interpreter then read c_.words, so a test can build a context with different words. RowOf only maps a state to a row, so it can read kAnalyserProtocol directly. I could have added one more file-local constant per call site, but that would keep the protocol spread out.

Edge cases: the protocol entries become string_views, so SendText needs an explicit std::string conversion. The byte request has to be copied into the vector SendBytes takes. kBootloaderEntryPrompt stays as a char pointer for existing callers, taken from the protocol's data(). That only works if the stored view is null-terminated, which a literal-backed view is. The banner parsers take the words as a defaulted parameter, and version 2 and later returns words.binaryKind. Tests should pin down byte-identical commands and echoes, the erase order and skips, and banner parsing for 1.1, 1.2 and 2.x.